The Montage window's menu routing fails quietly. If a command is bound to a menu item name that doesn't exist, for example after a rename or a typo, the binding is skipped and that command silently does nothing. If the same item is bound twice, the second handler silently replaces the first. The bindings are also spread across several source files, so it is hard to see which item runs what. I want every menu item bound in one readable place, exactly once, with a missing or duplicated binding reported at once when the window is built, not discovered later by a user.

Today `Bind` looks up the action by name and returns if it finds none. It then inserts the handler into `handlers_` without checking whether one is already there. Calls to `Bind` live in the constructor path and in helpers such as `BindAlignment` and `BindStereoWindow`, each in its own file. A typo such as a misspelt "MenuRaz_Window" therefore produces no error, only a menu item that does nothing. The duplicate case is worse, because `insert` replaces the earlier handler and which command wins depends on call order across files.

The cause is that the binding is lenient and the bindings have no single home. I am collecting them into command tables that `BindCommands` walks, with remembered submenus described by rows handled in `BindRemembered`. I am also making `Bind` strict. A missing action throws `std::invalid_argument` with "no menu item named " plus the name. An action already in `handlers_` throws with "bound twice: " plus the name. I considered logging a warning instead, but a warning is easy to miss, and these are programming errors that are fixed once. Since `BindCommands` runs from the constructor, a bad table entry stops the window from being built, which is the point. I need `<stdexcept>` and `<string>` for this.

The remembered submenus insert into `handlers_` directly, not through `Bind`. A child that also has its own entry in the command table would then be bound twice, or would have its command overwritten depending on order. `BindRemembered` therefore collects the names from `CommandTable()` and skips any child whose `objectName()` is among them. That leaves one owner per action. `BindStereoWindow` still inserts some children directly too. Its three explicit `Bind` calls go away because those items move into the tables. I still need to check that none of its directly bound children are also listed in a table, because that clash would not be caught by the check in `Bind`.

A remembered row can be conditional. Its `run` is kept only if the row's need is `tneed::Always` or a display exists. When the condition fails, the children are still made checkable and grouped, but get no handler. Because those children then have no handler at all, the duplicate check never sees them. The about-to-show hook still updates the check mark from `Settings`.

Moving the commands out leaves this file with many includes it no longer uses: help, the about box, manual moves, orientation, save pass, several dialogs, and Qt headers such as QMessageBox and QProcess. I am trimming them so the file's dependencies match what it does. At the same time I am replacing the `qobject_cast` calls on `AppWindows.FormGeometry` and `FormRearWindowing` in `showEvent` with the typed accessors `Geometry()` and `RearWindowing()`, as the other files do. The readout loop no longer needs `static_cast<QWidget*>` on every element. Listing them as `QLabel*` works only if all eight members really are `QLabel`s, so the header probably needs checking. `BuildToolBars` now takes the layout as well, presumably so it can place the toolbars itself. Its definition must change to match.

A test should build the window and confirm it does not throw, which proves every table name resolves and no item is bound twice through `Bind`. It should then call `Bind` with an unknown name and expect the "no menu item named" message, and call `Bind` twice on a real item and expect "bound twice". For a remembered submenu, triggering a child should store its index in the settings field and check it. A child that has its own command should run that command and not the remembered handler.